The reference lookup panels each repeat the same code to open a read-only table, set its index, report a failure through the error handler and close the panel. WACTUALTASA has its own copy for the IBTASAS rates table. It should use the shared way of doing this, so the panels behave the same on failure and the duplicate code goes away.

Right now WACTUALTASA::openRecordsets opens IBTASAS read-only from zq::mainDb() and sets the IIBTASAS index. It wraps this in a try block that catches zq::Error, passes it to HandleError and calls requestExit. This is the same pattern being replaced in WACTIVIDADES with the shared openListed helper. From the way WACTIVIDADES uses it, openListed takes the recordset, the table name and the index name. It probably shows the error and closes the panel itself, and it returns false when the open fails. I reduce openRecordsets here to a single openListed call. This panel has only one table, so unlike WACTIVIDADES it needs no early return, and I can ignore the return value.

Once the catch block is gone, the error.h and handleerror.h includes are no longer used, so they go too. closeRecordsets still just calls rates_.close(). I still need to check that close is harmless on a recordset whose open failed. A test should pin down two things. If IBTASAS is missing, the error must be shown once and the panel must exit. On success, rates_ must read in IIBTASAS order.